A DB grid's row-sizing switch is accepted but does nothing: with RowSizingAllowed on, the user still cannot drag a row line to change row heights. When it is on, dragging the line under a data row over the indicator column should set one height for every data row. That height should be reported as RowHeight and DefaultRowHeight, and RowLines should drop to 0. Turning the switch off should stop such drags from having any effect. The behaviour, and the existing edit-button width rules, need tests so they stay correct.

Today SetRowSizingAllowed is an inline setter that only stores row_sizing_allowed_. SyncGridOptions translates the grid's own options into the base TCustomGrid options: lines, column sizing, tabs, row select. It never sets goRowSizing, so the base grid never enters a sizing drag. I will make the setter out-of-line. It returns early if the value is unchanged, otherwise stores the value and calls SyncGridOptions. SyncGridOptions will set goRowSizing from row_sizing_allowed_. That way the flag stays in step with the rest of the option mapping and is not patched onto the base options separately.

Enabling the base behaviour alone is not enough. TCustomGrid sizes one row, but in this grid rows are reused as records scroll, so a per-row height would not stay with any record. The grid already has a single height concept, RowHeight and RowLines, that LayoutChanged applies to every data row. So I will override RowHeightsChanged. It first calls the base method. It does nothing unless GridState() is gsRowSizing and we are not inside our own layout (in_layout_). It then scans for the first row whose RowHeights differs from DefaultRowHeight and adopts that height. It sets row_lines_ to 0 so the explicit height wins over a line count, stores row_height_, and calls LayoutChanged. The in_layout_ guard matters because LayoutChanged itself resets row heights and would otherwise recurse. The state check keeps programmatic height changes from being read as a user drag.

The scan range needs care. It starts at row 0 when dgTitles is set, otherwise at title_offset_. It stops before the footers: when footer_row_count_ is above zero, the last footer_row_count_ + 1 rows are excluded. Since it returns after the first differing row, only one sizing is applied per change.

The test drives a real drag through the headless backend's mouse helpers, which is why the test file now includes its header. It presses on the bottom edge of Cell(0, 1), the indicator cell of the first data row, a few pixels in. It moves 9 pixels down and releases. It then checks that RowLines is 0 and that RowHeight, DefaultRowHeight and RowHeights(3) all equal the original height plus 9. Checking row 3 shows that rows other than the dragged one follow. Next it turns sizing off, repeats the drag, and expects RowHeight unchanged. Bind gains an optional list of field names that become columns; it defaults to empty, so existing callers are unaffected.

While here, I will pin down the edit-button width rules in a second test on Column(3). The expectations are: zero width with no style, and EditButtonWidth for an ellipsis. A visible extra button adds its own width, and a hidden one adds nothing. Flat mode adds one pixel per visible button, using EditButtonWidth read again after SetFlat. With cbsNone, only the extra button and its gap remain, which is 21. With cbsAuto and a non-empty pick list, the button kind should be ebkPickListX.